The curve properties dialog shows its "ignore bits" radio buttons with fixed English labels ("1 Bit", "2 Bits", "3 Bits", "4 Bits"). They stay the same when the user picks another language, while the rest of the dialog is translated. These labels should come from the language tables like every other label, so the dialog reads consistently in each supported language.

In the TDlgKurvenEigenschaftenForm constructor, the "none" option rbKeineBitsIgnor already takes its caption from T(1207). Its four siblings rb1Bit through rb4Bits get plain string literals. The cause is that these captions are not taken from the language system. Other places are being converted in the same pass: the delete-confirmation heading, the videos button and OperandInfoText. I want the same approach here, so that each label is a text number looked up through the existing helpers.

The singular "1 Bit" can be a fixed text, T(9520). The plural forms differ only in the count, so I prefer one formatted text, 9521, filled in through core::SprachTextF with 2, 3 and 4 and wrapped with Q(). The alternative is three separate text numbers. The single text keeps the count placement up to each translation. I still need to check that 9520 and 9521 exist in every language table and that 9521 has exactly one numeric placeholder. The object names stay the same, so any lookups by name keep working. A test should switch languages and check each radio button's text against the table entry.